Binning with a sector mask gives wrong results for elliptical radii when the axis ratio q is far from 1. The fast path that classifies whole stretches of a pixel run as inside or outside the sector takes the run's offsets to lie on a straight segment. For strongly squashed or stretched ellipses, rounding breaks that assumption and pixels land in the wrong sector. Sector binning should give the same answer as testing each pixel, for every q.

In BinPixels, when the sector type is not NoSector, the code skips the per-pixel sector test for parts of a run that lie wholly inside or outside the sector. This relies on the transformed offsets (ax, ay) of consecutive pixels in a run lying on a segment up to rounding. For PlainRadius the offsets are just dx and dy, so the assumption holds. EllipticalRadius scales by cq and sq, which are cos and sin divided by q. The frame's rounding is below about 2^-23 sqrt(2) max(1, 1/q) relative to |(u, w)|. So for small q the error grows relative to the geometry, and pieces near a sector edge can be misclassified.

Rather than widen the piece classification with a q-dependent tolerance, I give each radius model a RunsAreSegments() predicate. PlainRadius always returns true. EllipticalRadius computes it once in the constructor as q between 0.5 and 2 inclusive, and BinPixels falls back to the plain AddRun with the per-pixel test when it is false. The NoSector branch does not change. A test should bin with a sector at q below 0.5 and above 2 and compare against a brute-force per-pixel sector check. It should also cover q of exactly 0.5 and 2 on the fast path.